In the station app, radio control does nothing today. Stepping to the next scan channel does nothing, and releasing the transmitter on exit does not unkey the radio. The radio port is never set up either. A real radio needs to scan, be initialized, and be left unkeyed when the app quits.

The app's radio hooks are empty stubs. app_radio_channel_up and app_release_transmitter have empty bodies, and app_radio_shutdown is empty too. So scanning never moves the radio, and EXIT or QUIT can leave PTT asserted. I'll have the channel-up hook call radio_channel_up and the transmitter-release hook call ptt_off. For that I need to include the channel, keying and radio-setup headers. Shutdown stays empty for now.

The set-up itself is wired in station_app_start. I'll call radio_control_bind right after db_open and before the engine starts. My intent is that it registers the radio port set-up to run at engine start, the sound card's transmitter release, and the channel table's store hook. I still need to check that binding after the database opens is early enough for those hooks.

The set-up sequence should be checkable without a radio. A catgen "setup" command runs radio_setup on the fake serial backend with emulation off and prints its log lines. The test for it pins down the IC-703's set-up commands with their pauses, for example "+400 FE FE 68 E0 16 12 01 FD", and the start and completion log lines.